The development host always calls the module's entry points the way its own compiler does, with the stack pointer 16-byte aligned. A real 32-bit host built by another compiler may guarantee only 4-byte alignment, so code that quietly depends on 16-byte alignment can pass every dev-host run and still crash in the field. I want to run the dev host against the module with the stack 0, 4, 8 or 12 bytes past a 16-byte boundary. I also want the scripted test module to report the offset each entry point was actually called at, so a test can confirm the setting took effect.

Today the scripted module's OpenPlugin returns SUMBREL_NO_PANEL for anything except OpenFromCommandLine. It only runs the comma-separated steps from the command string. Its SetStartupInfo and GetPluginInfo just copy or fill records. Nothing in it observes how it was called. The dev host is gaining a way to enter SetStartupInfo, GetPluginInfo and OpenPlugin at a chosen misalignment, and a test needs a reliable witness that the misalignment arrives at each of the three entries.

My plan is to record the offset on entry to each function. I'll keep the values in a static EntryStackOffsets array, seeded with 99 so that an entry that never ran can't be mistaken for offset 0. I take the value from __builtin_dwarf_cfa() modulo 16. Reading a local's address would only show the module's own frame layout after the prologue has realigned things. The CFA is the caller's stack pointer at the call, which is exactly the quantity the host controls. A new "stack" step prints the three numbers in a notice. Adding a step keeps the existing verb dispatch intact.

Opening from the plug-in menu should also work, because the menu path goes through GetPluginInfo and then OpenPlugin. So OpenPlugin will record its offset first and then, instead of bailing out on a non-command-line open, run "stack" as its script. That way a menu open yields all three numbers without needing a command. The header comment has to describe the new step and the menu behaviour.

A test should run the module with each allowed offset on a 32-bit build and check the notice text, for example "4 4 4" for offset 4. It should also cover the menu route, not only the command line. A 64-bit build only allows 0, so there the expectation is "0 0 0". If any entry point isn't routed through the offset-aware call, the notice would show a mismatched number, or 99 if that entry never ran.